Pluto's valid date range and the latest instant a search may reach are defined separately in several places: the event search header, the conjunction code and two search dialogs. The copies already disagree at the endpoints. Define each limit once, so every dialog and search accepts the same dates.

This header currently declares kSearchEndJd, kPlutoFirstJd and kPlutoLastJd as Julian Dates built from MJD plus 2400000.5. tsuchobjekt::CheckValidity uses them, and it treats Pluto's range as open at both ends. The conjunction header repeats the same values as MJDs. The conjunction dialog keeps its own open-range pair. The extremum dialog enables its Pluto button with inclusive comparisons, so at exactly JD 2411367.5 or 2488070.0 the button is on but the search rejects Pluto. ObjectState and the view code also hard-code −1.1 < T < 1.0 independently.

I'll move the limits into a shared events/search_validity.h, which probably holds the range and two predicates, pluto_computable and past_search_end. This header will include it, and every caller will use those predicates instead of writing its own comparisons. The century bounds go next to the planet theory as pluto_series_covers. Helpers are better than re-exporting constants because the comparisons are where the copies drifted. A test should check both exact Pluto endpoints (rejected), values just inside them (accepted), and an instant just past the search end (end_of_time).